The changer simulation does not model what happens when a locked drive is taken offline. On a real changer, ejecting the tape releases the drive's medium-removal lock, so a later mtx unload succeeds. The simulation should behave the same way, and a test should cover it.

In the existing sequence, LibraryTest's MtxMovesCartridgesAndRefusesAsWithARealChanger first shows the changer refusing to move a cartridge. The mtx output reports sense code 53, qualifier 02, and a failed MOVE MEDIUM. Only after an explicit "mt -f /dev/nst1 unlock" does "mtx unload 2 1" succeed. What is missing is the other real-world path. "mt offline" ejects the tape, and the eject should release the lock, so the changer can then pull the cartridge. I add a step that runs offline, unload 2 1, load 2 1, and then "mt -f /dev/nst1 lock" again. That restores the locked state the existing unlock-and-unload step expects.

The simulated mt offline probably needs to clear the drive's lock flag. Where that flag lives in the emulated drive still needs a look. The test should check exit status 0 and the exact unload and load messages for drive 1 and storage element 2. The following unlock-then-unload step stays unchanged.